When a read goes through the SynCE bridge, SynCE copies into the buffer as many bytes as the handheld says it read, even if that is more than was asked for. A faulty or confused device can therefore make a read write past the end of the caller's buffer. We want such a read to fail cleanly instead. It should report nothing read, set ERROR_READ_FAULT as the last error, and leave every byte after the requested count untouched. Ordinary reads must keep working exactly as before.

The fake SynCE library now copies readExtra more bytes than the device actually gave, just after what was read. It also raises the reported count by the same amount, matching what the real library does when a device over-reports. If the bridge hands the caller's own buffer and count straight to SynCE, a 6-byte request could get 100 extra bytes written after it. I still need to check how the bridge's CeReadFile passes the buffer today. The guard belongs in the bridge: SynCE itself cannot be fixed from our side, and the caller cannot defend against it.

The fix I want has two parts. First, the bridge gives SynCE memory it owns, with room beyond the requested count, probably a scratch buffer. Second, it compares the reported count with the requested count before anything reaches the caller. If the count is within bounds, it copies that many bytes out and returns success. If it is over, it returns 0, sets the read count to 0 and sets ERROR_READ_FAULT. How much headroom is enough needs a look against how SynCE sizes its copy. A plain count check on the caller's buffer after the call is not enough, because by then the overrun has already happened.

The test goes inside the existing move test, which I rename because it now covers reads too. It opens the moved file for reading twice, once with readExtra at 0 and once at 100. Each time it pre-fills a 64-byte buffer with dashes and asks for 6 bytes. The clean case must return 1 with 6 bytes read. The over-reporting case must return 0, report 0 bytes and set ERROR_READ_FAULT. In both cases the 58 bytes after the first six must still be dashes. The handle is closed after each pass, and the script is reset at the end so later checks in the test are not affected.